The player-sync bench only measures exact seeks in forward order. Each target is 2.37 s ahead of the previous one, wrapping over the 27.5 s span, so most seeks land in the same or the next group of pictures after the last one. That hides what happens when a user scrubs backward, where the player probably has to go back to an earlier key frame and decode forward again. I want an opt-in way to run the same set of seek targets in reverse order, and the summary line should say which direction was measured so results are not mixed up.

Today MeasureSeek loops i from 0 to seeks−1 and computes each target as 1.3 + fmod(2.37·i, 27.5). The expected picture is the floor of target·30, plus a small epsilon, over 30. It records latency, CPU time and distance from the preceding key frame, and counts missed and wrong pictures. With key frames every 10 s and a 2.37 s step, about two seeks in three stay inside the current group of pictures. So the numbers mostly reflect forward decoding from a position the decoder is already near. Backward seeking is exercised only where the targets wrap, and that is the case where cached decoder state may be useless.

The simplest change that keeps results comparable is to reuse the same target set in mirrored order. When the BENCH_SEEK_BACK environment variable is present, I compute step = seeks − 1 − i and use it in place of i. The targets, the expected pictures and the distance figures stay the same; only their order is reversed, so each seek, except where the targets wrap, goes back before the previous one. Mirroring the existing targets is better than inventing a new descending formula, because the percentiles then describe the same positions, and forward and backward runs can be compared directly. I follow the existing getenv-style options and treat the variable as set if it exists, whatever its value. The usage comment at the top needs a line for it, and the comment on the spread should describe both orders.

Edge cases: with seeks = 1 both orders give the same single target, and the fmod wrap still applies to step, so every target stays in range. The summary printf gets a " back" marker after "exact seek" when the option is on, which means one more format argument in front of the median. A check should confirm that both modes report the same number of seeks and that the expected pictures match, just in reverse order.